Running a search over the picture list wipes out the result's merged-picture count and reuses that count for its own tally. Afterwards the status line and any "is there a result to save" decision reflect the wrong thing. The result's count and save-state should depend only on merges into the result.

Today SearchList zeroes FResultCount at the start and increments it for every picture it processes, then reports it in the error summary. FResultCount is the number of pictures merged into the result, so a search corrupts it. Anything that reads that count to tell whether a result exists is probably misled, and the status line shows a number that has nothing to do with the result. I want the search to keep its own local tally and leave the result alone. I also want an explicit FResultMerged flag that says a picture has been merged since the result was last emptied. Then "there is something to save" no longer rides on a count that other commands might touch.

The runs set the flag when they merge, as MaximumSearch does when it finds its winner, and it is cleared whenever the result is emptied. The struct that sets the result aside and gives a run a new one has to carry Merged next to Dirty and Count, so that restoring brings the flag back too. The other places that merge into, clear, or save the result still need a look, so each one sets or reads the flag consistently. A test should pin down three things. A search leaves FResultCount untouched. Its error message still reports the processed total. A set-aside and restore round-trip preserves Merged.